The menu-building code in the main window's actions setup describes its menus with a struct named `MenuSpec`, accessors named `menuBarSpec()` and `formulaMenuSpec()`, and locals named `spec`. That vocabulary clashes with how the rest of the project talks about these static menu tables, so readers have to map two names onto one idea. Rename the struct, its two accessors and their locals so the table type and its accessors read as menu definitions throughout. This is purely a naming cleanup. The menu bar, the formula popup menu, their object names, titles, entries and tags must stay exactly as they are.

The anonymous namespace holds a `MenuEntry` struct and a `MenuSpec` struct. `MenuSpec` carries a name, a title and a vector of entries. `menuBarSpec()` returns a function-local static vector of them for the File menu and the others. `formulaMenuSpec()` returns a single static one for the `PopupMenuFormula` popup. The `WindowActions` constructor has a `fill` lambda that takes a `QMenu*` and a spec. It sets the object name, adds separators for entries with a null name, and otherwise creates actions. The constructor then loops over the bar specs and fills the popup.

The only goal is naming consistency. I'm renaming the struct to `MenuDef` and the accessors to `menuBarDefs()` and `formulaMenuDef()`. The plural fits the one that returns a vector and the singular fits the one that returns a single menu. I considered keeping the struct name and changing only the functions. That would leave the mismatch half fixed. So the locals and the lambda parameter become `def` as well, and nothing in the code uses "spec" any more. `def` is not a reserved word in C++, so it is a legal local name.

The behaviour must not move. The data literals, the `kSeparator` sentinel, the tags 1, 2 and 3 on the save-picture entries, and the lookups by object name such as `menu_ShowAreaDefine` all stay untouched. Since everything sits in an anonymous namespace, no other translation unit can refer to these names. Even so, I'll grep the project for `MenuSpec` and `menuBarSpec` in case a header or a comment mentions them. Renaming the static's local inside `formulaMenuDef()` shortens the declaration line. The aligned continuation lines below it then look slightly off, but that is cosmetic and I'm leaving the formatting alone.

A test should not need to change. If one exists, it should check that the menu bar still has the same menus with the same object names and titles. It should also check that `PopupMenuFormula` still has its three save actions carrying their distinct tags, a separator, and the edit and delete actions. A clean build is the main check that no reference was missed.